On the design chart, the S21 and S11 network lines are read against the scales of the ideal "BW" curve. When the user zooms, scrolls or resets the axis of one of these lines, though, only that line's view changes. The other lines stay where they were, so the overlay curves no longer line up with the curve they are compared to. Lines that are grouped together on an axis should share that axis's view. A zoom, scroll or reset on any member, on X or on Y, should reach every other member. Lines outside the group should keep their own view.

Today XChartLineAxisCB::AxisChanged ignores the axis it is given and only marks its own line as changed. Groups made with Link therefore have no effect on the view. Each axis zooms alone, and the design chart menu never links its overlay lines to "BW" in the first place. My plan is to send the axis change up to the chart. A new XChart::AxisViewChanged would work out whether the axis is the line's X or Y axis and find the line's index. It would then walk the groups of the matching kind and apply the same view to the same axis of every other member: ZoomToValues(viewLo, viewHi) when the scale is zoomed, ZoomFull otherwise.

Copying the scale's state to the other lines is simpler than giving grouped lines one shared scale object, and it leaves ownership of the axes as it is. Setting another axis's view fires that axis's callback, which would call back into the chart and recurse. An m_syncingViews flag breaks that loop: the nested calls return early while the original call does the propagating. The line looking for its partners is skipped inside the group. A line that belongs to no group simply finds no match and is left alone. The design chart's Setup must link S21 and S11 to "BW" with XChartGroup::Both, but only when both lines are found.

The test should link two of three lines and paint once so the axes are laid out. It should then check four things. A ZoomToValues on one line's X axis gives the other line the same zoomed range, and the unlinked line stays unzoomed. A scroll that starts from the other member flows back. A Y zoom syncs the same way. ZoomFull clears the zoom on both axes of the partner.